The Palm logbook import accepts numbers that do not fit the fields they land in. A huge max_depth, temperature or visibility silently becomes infinity in a single-precision field. A negative or enormous dive_duration is stored as-is. When a date or time part, or an "index" attribute, is refused, the error names only the element, not the part at fault. Import should refuse such values with a message that points at the exact text.

Today Number only rejects text that does not parse or is not finite as a double. Callers then narrow with float(Value()), so anything beyond float's range turns into infinity without complaint. dive_duration is simply Value() / 86400, with no sign or size check, although TimeValue already bounds duration hours at 999999. InvalidPalmValue takes a bare element name. DateValue and TimeValue therefore report "time" when the minute is wrong, and Index reports the element when its "index" attribute is wrong. I'll introduce a name type that can stand for an element, one of its attributes, or one of its children. Because it converts implicitly from QString and const char*, existing callers still compile. I'll add Single, which refuses magnitudes above float max. The check is written as a negated <= so that NaN is refused too. I'll add DurationDays, which allows 0 up to kMaxDurationHours*3600 seconds inclusive, sharing that constant with TimeValue.

Temperatures get their -273 offset applied before the range check. The weight_used path needs converting as well. Tests should pin down several cases. A max_depth of 1e39 is refused. 3.4e38 is accepted. A negative duration is refused, and exactly 999999 hours is accepted. The messages name "hour" in "time" and the attribute "index" of the element.